With auto-scroll on, the log view in the progress window often does not show the newest line. This happens when a long line brings up a horizontal scroll bar, or when the log pane is opened or made smaller after lines have arrived. After a run stops or finishes, the last line it wrote can be hidden below the fold. The view should keep the last row visible until the user scrolls away from the end. It should start following again once the user scrolls back to the end. A user who has scrolled up keeps his place.

UpdateView currently decides whether to follow by checking, just before SetCount, whether TopIndex() + VisibleRows() >= Count(). That test depends on the viewport's current height, so it fails in two cases. A horizontal scroll bar that appears takes away a row, and the last row slips out of view without anything moving. A view that is hidden or resized smaller also shows fewer rows. In both cases the next UpdateView sees the last row outside the view and concludes that the user scrolled up, so the view stops following for good. resizeEvent does not adjust the position at all.

My plan is to remember the intent instead of working it out again from geometry each time. I will add an FFollowingEnd flag that starts true. It is updated from the vertical scroll bar's valueChanged signal, and is true whenever the value is at or above the maximum. A range that grows without the value changing does not fire the signal, so the flag stays as it was. Both user scrolling and our own MakeLastItemVisible and SetTopIndex calls go through valueChanged, so the flag is set anew by every move of the view.

UpdateView then uses FAutoScroll && FFollowingEnd. resizeEvent captures the same condition before the base class handles the resize, and calls MakeLastItemVisible afterwards.

The header comment needs rewording to match. Tests should check two things: the last row stays visible after a wide row adds a horizontal bar and more rows arrive, and it stays visible after a hidden view gains rows and is shown at a smaller height.